The 7z helper only builds on Linux. Its RAR decoding depends on fork and shared memory to abandon a libarchive run that loops, and it falls back to unar. Windows users need RAR extraction too. That means a Windows build in which a stalled libarchive run still gets stopped, and in which no unar fallback is assumed.

The header declares decode_with_libarchive as running in a forked copy of the process. The parent kills that copy when it neither reads a header nor writes a byte within stall_limit. It also declares decode_with_unar. Neither part is available on Windows: there is no fork, and there is no unar. On Windows I keep the extraction in-process and put a watchdog thread on it. A thread inside the process cannot be killed the way a child process can. So when the watchdog sees a stall, it stops the decoder, closes the file being written, runs an `abandon` callback that empties the folder, prints the ERROR line naming `source`, and ends the process with exit code 2. That is why the Windows signature takes `abandon` and `source`. The caller never gets a DecodeResult back in the stall case.

I wrap decode_with_unar in the non-Windows branch so that nothing on Windows can call it. The command code has to follow this: libarchive is the only decoder there, and the stall limit is longer, 30000 ms instead of 5000, because a stall ends the whole process. The body of the extraction moves into shared code that both platforms use. A test should set the hang and stall-limit seams and check that the folder ends up empty, that the ERROR line names the archive, and that the exit code is 2.